Every command object in the CLI is defined by spelling out `extern const cli::Command name{...}` by hand, including the shop-level custom anchor video list `create` command. I want one uniform definition form, so how commands are defined can later change in a single place. Help text, flags and behaviour must stay exactly the same.

Today `customAnchorVideoListCreateCmd` is a namespace-scope `extern const cli::Command` with designated initializers: `.use`, `.short_help`, `.long_help`, `.run` built from `cli::Requested<...>`, and `.access = cli::Access::Advertiser`. The other command files, such as auth, catalog, auvana, optimizer and pixel, repeat the same shape. Because the linkage and type are spelled out at each site, any change to how commands are defined or registered means touching every file. I am wrapping each definition in `QZ_COMMAND(name, { ... })` and leaving the initializer body as it is, so every field keeps its value.

The main pitfall is the preprocessor. Braces do not group macro arguments, so the commas between designated initializers, and the ones inside `cli::Requested<build, CreateCustomAnchorVideoList, human, kDry>`, split the argument list. `QZ_COMMAND` therefore has to take the body variadically. I need to confirm that it does, and that it still gives the object external linkage, because other code probably refers to these names via extern declarations. A build of the whole project, plus a check that `ordala ... create --help` output is unchanged, should pin this down.